The preview dialog usually sits over the main window and can hide the sidebar's Mix slider, so while listening to a preview the user cannot reach the one setting they are trying to judge. The preview should have its own Mix control that stays in step with the sidebar both ways and can be moved from the keyboard. The A/B button should show the mix it plays. The stretch should also be drawn as a picture, even when no audio device is present. Separately, the "file already exists" question looks like an error and should look like a question.

Today the window tests check only a little of the preview dialog when no audio output exists: the message text, a disabled Play button, and that nothing is written. The dialog's constructor says it is non-modal so that the window's Mix slider stays in reach. In practice the dialog can cover the sidebar, and then the user has no way to change the mix while comparing A and B. The existing-file question also uses QMessageBox::Critical, and the test asserts that. That icon tells the user something went wrong when they are really being asked to choose between Skip, Replace and Stop. Switching to QMessageBox::Question in WindowInteraction means this test's expected icon has to change with it.

For the mix, I don't want the dialog to copy the sidebar's value and push changes back by hand. That would give two sources of truth that drift apart. The better way is to build the preview's control from the same kind of slider the sidebar uses, bound to Brain's wet/dry mix. Then a change on either side goes through Brain and shows up on the other. The slider itself gets Qt::NoFocus so that Space and Tab keep their play and switch meanings. The dialog's keyPressEvent handles the arrow and page keys for the mix. The test should check both directions. PageDown pressed on the dialog should move Brain's mix to 0.9, the sidebar's QSlider named "mix" to 900, and the switch button's text to "B: Cleaned, mix 90%". Setting the sidebar slider to 500 should then move the preview's slider to 500.

The percentage in the button text probably goes through locale formatting. The test therefore sets the default locale to English (United States) so the expected string does not depend on the machine. The sidebar is found by its object name, and the dialog's own slider gets a different name, "previewMix", so the two don't collide in a findChild search.

The stretch should be drawn whether or not it can be heard. With no output device, the test should still find a visible spectrogram view that has a stretch, and its cleaned picture should follow the mix. Redrawing the picture is likely not synchronous, so the test waits with QTRY_COMPARE for its shown mix to reach 0.9 rather than reading it right away. A comparison is a different case. Its B is a file a batch already wrote, so a mix control would mean nothing there. The comparison should have no mix slider, and its spectrogram should show mix 1.0 while the button still reads "B: Written file".

There are other edges to handle. While a batch runs, the sidebar's settings stay fixed, and the preview's Mix row should follow Brain's processing state in the same way. The dialog's header comment and the "Not modal" comment need rewording now that the dialog carries its own mix. The test keeps its existing checks that the input folder is unchanged, the output folder stays empty, and the window goes on as before, so the new control does not cause any write.